When a capture file is empty, is cut off inside its header, or cannot be read, opening it reports libpcap's raw wording, such as "truncated dump file; tried to read…". That wording means little to users. Report these cases in plain terms they understand, the way an unrecognised file format already is.

When CFileSource::Open fails, it takes libpcap's error text and strips a leading "path: " prefix. It rewrites only "unknown file format" into a readable sentence and passes everything else to SetError unchanged. Files that are too short for a capture header, and read errors, come through in libpcap's terms. The user then sees truncated-dump wording instead of learning that the file is empty or not a capture. I'll extend the same if/else chain with a few more prefix mappings. A separate lookup table would be more than three cases need.

Order matters. The header-read message ending in "only got 0" means the file is empty, so I check that prefix before the general "truncated dump file; tried to read" prefix. The general one means the file ends inside the header. For "error reading dump file: ", I keep libpcap's detail after the prefix behind "cannot be read: ". Any text that matches none of these still passes through unchanged. Tests should open an empty file, a few-byte file and a non-capture file, and assert each resulting error string.